Today the editor hands its whole state out through mutable getters. Any code can change the document, form, notifier, settings or history behind the editor's back, and then the screen is never told. The tree's keyboard focus also sits in the menu model as an integer.

The editor's public surface should be read-only, with changes going only through its user-action calls. Tests, benchmarks and fuzzers still need a way to set up states. A UI test should check that File New from a form field leaves the keyboard on the new root's tree.

Right now `Editor` exposes mutable `Doc()`, `Form()`, `Notify()`, `Model()`, `Settings()`, `GetServices()`, `GetHistory()` and a public `Context()`. So anything holding an editor can edit the document, and the notifier is never told. `SetTreeFocus` writes `doc_.model.TreeHasFocus` as 1 or 0. That makes focus, a view concern, look like document data. I'll keep only the const getters public and add `TreeHasFocus()`, which asks the notifier. The focus itself moves into the notifier, and `Context()` becomes private. I could delete the mutable accessors and rewrite every test through user actions, but many fixtures genuinely need to poke settings or the model directly. So one friend struct, `EditorAccess` in its own header, gives them that backdoor by name, and it is easy to grep for.

Every caller of `e.Settings().X = …`, `Model()` or `Notify()` with a non-const result has to switch to `EditorAccess::…`. In this file that is the `BodyLink` and `Browser.mode` setup. The fuzzer, the benchmarks, the page, site and seam tests and the main-window test need the same switch. The main-window test also drops `Model().TreeHasFocus`. I'll add a test that clicks the title field, presses ctrl+n, and expects exactly one box, the note that the settings stay. Then the focus widget must be the tree, and `editor().TreeHasFocus()` must agree, since the tree's own commands depend on it.